Every frame's header is parsed by libdv twice: once on a scratch copy while deciding whether a frame starts at a position, and again on the stream's decoder before the frame is handled. On a clean stream that second parse is wasted. The header should be parsed once per frame, with the same verdicts and sizes as now.

In read_mapped, and likewise in the buffered reader and the walk test, starts.at() decides whether a frame starts at the current position. That test runs libdv on a copy of the first blocks. parse_found_frame() then calls dv_parse_header() again on the stream's decoder. When every sequence of a 625/50 frame is present and its header block holds its ID, the frame is whole whatever system libdv reports. So at() can ask the stream's decoder directly about the frame itself and report that the header is already parsed. A refusal leaves the decoder as it was, so trying the frame directly does no harm.

I have at() take the decoder as an optional argument and return a parsed flag, which read_mapped passes on to parse_found_frame(). Short or ragged input still goes through the copy path. The test should check that the kind and size match the answer without a decoder, and that a parsed answer is a frame whose PAL flag agrees with its size.